When a batch of kit dump files is sent and the MIDI output disappears partway through, the sender keeps trying every remaining file and shows a "PROBLEM IN SENDING SOUND DUMP REQUEST" box for each one. With many files this buries the user in identical error boxes for a device that is already gone. What is wanted: the file that was being transferred when the output went away still gets its own failure box. The batch then stops and shows a single critical message naming the output and how many files were not sent. The result should report that the batch ended because the output was gone.

Today the batch loop treats every failed transfer the same way. Each refused send is counted in notSent, a "PROBLEM IN SENDING SOUND DUMP REQUEST" message is raised, and the loop moves on to the next file. The existing test pins that behaviour with two files, two identical messages, a summary panel reporting the count, and one beep at the end. Nothing separates "this message was refused" from "the output no longer exists", so a vanished device yields one box per remaining file.

I want the loop to check, after a failed transfer, whether the output is still reachable. The fake device already has a reachable flag, and I'll add a duringSend hook so the test can flip it mid-transfer. If the output is still there, the loop carries on as now. That keeps the plain-refusal case unchanged, and I extend it to three files so the "keeps going" path is shown across more than a pair. If the output is gone, the file in flight keeps its normal failure box. Then I stop, mark every remaining file as not sent, and raise one Critical message: "The MIDI output \"Pad Out\" can no longer be reached, so the batch was ended." followed by the not-sent count. I'd rather check reachability after a failure than before each send, because a failure is exactly when it matters, and checking there costs nothing on the success path.

BatchResult needs an end field with an OutputGone value so callers can tell why the batch stopped. The summary panel should still show the usual sent and not-sent counts, and there should be no further beep. The test covers all of this: the exact two-message sequence, the critical style of the last message, the not-sent count including the skipped files, the panel text, and that the beep count stays at one.